A few lines run past the column limit and are hard to read. The comment on `oversized()` is also misleading: it says entries land there when a bucket count is too large for a byte, but counts are stored per bucket in half-bytes. Behaviour should not change.

`set()` packs two 4-bit bucket counts into each byte of `packed`, at index `b % (kBuckets / 2)`. Buckets below `kBuckets / 2` go in the low nibble and the rest in the high nibble. The single conditional expression that does this runs too long. I'll break it before the colon so the two arms line up and it stays one assignment. Turning it into an if/else, as I'm doing for the long ternary in the score lambda elsewhere, would add more lines without making `set()` clearer. The masks (0xF0 and 0x0F) and the shift by 4 stay exactly as they are.

The comment on `oversized()` matters more. "Too large for a byte" suggests counts up to 255 fit, yet the layout only holds a nibble per bucket. I'll restate it in terms of the per-bucket maximum the class already uses, `kMaxCount`, so it is clear which entries fall back to the one-by-one check. Neither edit changes behaviour, so the existing tests should pass unchanged and no new test is needed.